The single-character drill screen fills its 24 cells only from a practice file or from the mistakes notebook. There is no drill that picks characters from the learner's own record, meaning reviews that are due, new characters and weak keys. A 智能练习 button in the group row should start such a drill. The screen should say what mix it chose, and each portion should react to the misses that came just before it.

Today Formjm keeps a bool notebook_. StartNotebook fills the cells from NotebookCells and records the drill under kPractiseDrill. ShowNextPortion refills from the notebook when the flag is set, and otherwise reads the next line of the file. Adding a third source as a second bool would leave two flags that can contradict each other. So I'm replacing it with a Portions enum (File, Notebook, Adaptive). One StartChosen(kind) and one ChosenCells dispatch on it, and ShowNextPortion treats every non-File kind alike. The adaptive cells come from p_.adaptive. Before each portion I call CatchUp on the history so that a miss comes back in the very next portion. Then NextPortion sizes the plan to LabelDz.Count(), and its MixLine goes into a new LabelMix under the cells.

Edge cases: CatchUp fails when the code table cannot open. In that case I show a message and return no cells, and the pointer is only shown when cell 0 has a caption. LabelMix has to be cleared on Load, on file-source clicks, on the notebook drill and in ClearPracticeArea. The ImageZn group button shifts the nav buttons after it. Load also honours a handover.AdaptiveDrill flag from the record screen. Tests should pin down the Zhineng button pictures, that the mix label clears when switching sources, and that the drill is noted as "adaptive".